In the toolbar's module list, typing an address that the completer fills out to a whole entry, then pressing Return or Enter or moving focus away, chooses and reads that module. Only picking an entry from the open list should choose a module. Typed text should just stay shown.

The module list in buildToolbar is an editable QComboBox with NoInsert, so typed text never becomes a new entry. But QComboBox connects its own line edit's returnPressed and editingFinished signals to internal handling. When the typed text matches an entry, which the completer makes easy by filling a typed address out to the full entry, the box sets that entry as current. That index change then drives the module choice, the same as a real pick. Changing the insert policy does not help, because matching an existing entry is not an insertion. Filtering on the window side would mean telling typed matches apart from real picks after the fact. Disconnecting those two line-edit signals from the combo box cuts the behaviour at its source and leaves the popup's own selection path alone.

Enter and Return both probably reach returnPressed. I still need to check that nothing else in the project relies on those connections. A test should cover typed text followed by Return, by Enter and by focus leaving, and show that none of these reads the other module or changes currentIndex. It should also check that the text stays filled out by the completer, and that a pick from the open popup still chooses and reads the module.